Tests that poll for asynchronous results use Qt's fixed default timeouts or hard-coded milliseconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI, they time out spuriously. Every such wait should get an explicit budget that can be scaled in one place for slower environments.

In this test the burst case checks that the today list and the proxy-IP cooling file do not exist right after bindAndAnswer. It then polls both with plain QTRY_COMPARE until they hold boundIps(). That uses Qt's default timeout, which is only a few seconds and cannot be adjusted per environment. The writes happen asynchronously, so a slow run can fail here even though the code is correct. Other tests have the same pattern, with raw 5000 ms signal waits and QTRY macros.

I'll switch both checks to QTRY_COMPARE_WITH_TIMEOUT with a base of 5000 ms, passed through TestTime::ms so one shared helper can stretch it. That means including testtime.h. I considered just raising the literal, but that gives no single knob and makes fast runs slower to fail. The assertions themselves stay the same: files absent at first, then holding exactly the bound IPs.